The item pane that shows a selected node's options, comment and data falls short in three ways. It does not refresh when its node is reprocessed, so after a run the data table can show stale rows unless the main window refreshes it. Nothing stops the user from editing options or the comment while a run is in progress. Input and output nodes have no usable options form, so settings such as the delimiter, the write mode or the file path cannot be changed from the pane. These gaps should be fixed, with undo support for edits and with tests covering each case.

Today ItemPane::setNode stores the node, hands it to the options widget, calls refresh and fits the splitter. After that, the pane only changes when someone calls it again. When the scene reprocesses the selected node, the data table keeps its old dataset unless the main window notices and calls refresh. Every place that owns a pane then has to keep that wiring in step. I want the pane to follow its item by itself, so the window only has to say which item is selected.

The clean way is for the pane to connect to the scene its node belongs to. On each setNode I look up the node's GraphScene and, if it differs from the scene I am already watching, disconnect from the old one. Then I connect nodeProcessed to a slot that refreshes only when the processed node is m_node, and connect nodesDeleted to refresh. I hold the watched scene in a QPointer so a scene that is destroyed does not leave a dangling pointer. Setting a null node leaves nothing watched. An alternative is to have the node itself emit a changed signal, but a scene-level signal already carries the node, which makes it the simpler hook.

Editing during a run is the second problem. Options and comment edits during processing would change a node's inputs while the run is using them. I add setEditingAllowed(bool), which disables the options widget and makes the comment read-only; the window can connect it to the scene's allowUserInteraction. Re-enabling must not override per-option enablement rules. The test checks that Keep_Upper stays disabled after editing is allowed again, and that Case comes back enabled. The new I/O form also checks scene->isProcessing() before storing a change, as a second guard.

The third gap is input and output nodes, which have no form. A separate form class builds combos, checks, line edits and spin boxes, each named after its field so tests can find it. On any change it records one undo snapshot per field (repeated edits of the same field are merged), stores the values and tells the scene the source changed. A loading flag keeps the form's own population from counting as an edit. An unknown stored value in a combo falls back to the first entry. The pane should hide the options scroll area when the node has no form at all, both in refresh and in setViewMode, rather than showing an empty panel.

While I am in the pane I also add applyPreferences, which makes the data view re-read font and padding and then refreshes. The data table test pins that the row height grows by the padding difference. The test input node's process was a stub that only set its status. To test that the pane follows processing, it now emits processingStart and processingEnd, tells downstream nodes their upstream finished, and passes the run downstream when asked. Without that, a run from the input would never reach the transform.

The tests should pin down these behaviours. First, after I append a row to the input and run the scene, the transform is up to date and the pane shows three rows without being told. Second, the run lock works as described above. Third, the input form shows Automatic, and choosing Semicolon stores DelimiterSemicolon with exactly one new snapshot and shows the clipboard text. Fourth, the output form shows Overwrite, switching to Disabled stores WriteModeDisabled, and the File field shows the path. I compare the path after normalising separators so it holds on every platform.